Locate is called often with the same key-field list, often inside loops, and every call splits and resolves the field names again before it reaches its index. A repeated lookup should cost no more than finding the already-built index. Several behaviours of the table are also undocumented in its header. Callers should be able to read them there instead of learning them from the implementation: unique field names and minimum text size, how the filter handler and filter key relate, where the cursor lands, and how sorting treats ties and empty values.

Today HentIndeks takes the key-field text given to Locate, cuts it at each separator, resolves every name to a field number and then asks IndeksFor for the matching index. It does this on every call. The index itself is reused, but the parsing is repeated. I want to remember each key-field string exactly as it was passed, mapped to the Indeks it resolved to, and return that entry directly on later calls.

I key the map on the raw text and do not normalise it. Two spellings that differ in letter case simply get two entries that point to the same Indeks, which costs almost nothing and keeps the lookup path trivial. To avoid building a std::string for every find, I give the map a transparent hash and std::equal_to<> so it accepts a string_view. Holding a raw Indeks* is fine because indekser_ owns the indexes through unique_ptr, so their addresses do not move when the vector grows. I still need to check whether indexes are ever dropped or rebuilt, for example when fields change on a closed table. If they are, this map has to be cleared at the same point.

While I am in the header, I am documenting behaviour that callers depend on. Field names are unique regardless of case, and text fields need a size of at least 1. Setting a filter handler or a filter key replaces the other, applying a filter puts the cursor on the first visible record, and Refilter does nothing while filtering is off. Sorting is ascending, ties stay in the order the records were added, an empty value counts as 0, and "" stops ordering new records. The tests should pin this down: SetSortField keeps the current record current, ties stay in insertion order after edits and across many records, and appending a record the filter rejects leaves the cursor at Eof on the last visible record.